The shared-file page breaks down in several everyday cases. Two listed files with the same name in different folders get the same link, so only one of them can be fetched. Videos, pictures, text and PDFs always download instead of opening in the phone's browser. Errors come back as bare English text with no way back to the list. Browsers cannot revalidate what they already hold, so every revisit resends the whole file. I want a distinct link for every entry, in-browser viewing with a separate download button, readable error pages, and proper conditional answers.

Today the page links each file as "/" plus the percent-encoded shown name, which is the UTF-8 name or else the bare ANSI name, and FindRequestedFile resolves a request by comparing names only. Two entries with the same file name from different folders therefore share one link, and the first one always wins. Every download of a file with a UTF-8 name carries "Content-Disposition: attachment", so a phone saves even a picture instead of showing it. Errors are fixed HTTP/1.0 strings such as "File not found", with no charset and no Date header. Nothing answers If-None-Match or If-Modified-Since, even though MakeEntityTag and Last-Modified are already sent.

For distinct links I give each entry a key: 16 lower-case hex digits of a 64-bit FNV-1a hash of its full UTF-8 path. I don't want to use the list index, because a link would then point at another file as soon as the list changes, and a key built from the path stays stable. The plain "/name" link stays wherever it is unambiguous, so ordinary links stay readable. PageLink switches to "/key/name" only for a name that an earlier entry already uses, or when the plain link collides with a page path, which is probably "/" or "/index.html" through IsPagePath. On the look-up side, a request whose first 16 characters are lower hex followed by a '/' and at least one more character must match both the key and the decoded name. If it doesn't, I return -1 rather than falling back, so a stale keyed link never serves a different file. The ANSI form becomes legacyName and is only set when it spells the name exactly. Empty legacy names must not match, and FindRequestedFile checks for that.

Whether a file opens in the browser depends on its type. IsShownInline accepts video/, audio/, image/ and text/ types, plus application/pdf. For those, BuildDownloadHeader sends "inline" and the page adds a small "download" button with a download attribute. Octet-stream files keep "attachment" and get no button. Since the button text must be localised, BuildPageBody takes a PageTexts of heading and download text, and the caller converts the program's texts to UTF-8.

Refusals become small UTF-8 HTML pages with a title, a detail line and a link back to "/". BuildRefusal chooses the 400, 404 or 500 status line from a Refusal value and adds Content-Type, Content-Length and Date. The page header, download header and new 304 header all carry Date too, so DownloadInfo needs a date field, and the fuzzer's construction of it has to change along with it.

For revalidation, IsNotModified gives If-None-Match priority. It matches "*" or any listed tag with the "W/" prefix stripped. Only when that header is absent does it read If-Modified-Since, and only if the date parses and is not after the current time, so a future date cannot hide a change. ParseHttpDate accepts the IMF-fixdate, RFC 850 and asctime forms. Two-digit years map to 1970–2069, days must be 1 to 31, and seconds up to 60 are allowed. Anything else is rejected, and the request is then answered in full.

The tests should pin down the following. The page body has the download button for "中.txt" and none for ".bin" names. The header carries Date. EntryKey is deterministic and 16 characters long. A repeated name gets a keyed link that resolves to the right entry, while a keyed request with the wrong key finds nothing. The three date forms parse and malformed ones fail. If-None-Match wins over a matching If-Modified-Since, and a future If-Modified-Since is ignored. Finally, the inline and attachment dispositions follow the content type.